File sizes of a gigabyte or more are always shown in megabytes in the recovery results table. A 3 GB file reads "3072.0MB", and the largest size an NTFS record can claim becomes a string of almost twenty characters that a normal Size column cannot fit. Sizes should switch to gigabytes from 1 GB and to terabytes from 1 TB, still with one decimal, cut rather than rounded. Sorting the Size column must still follow the real byte counts, not the text. Even the longest possible size text must fit whole in its column.

Right now `resultSizeText` moves from B to KB to MB and then stops. Anything past a megabyte keeps its one cut decimal but grows in the megabyte figure. The result-tree tests pin this: `3ull << 30` gives "3072.0MB" and `~0ull` gives "17592186044415.9MB". Nobody reads a seven-digit megabyte count at a glance, and the largest texts are wider than the Size column in the recovery page's table. So the formatter needs two more steps: GB from `1ull << 30` and TB from `1ull << 40`. Each keeps the same cut decimal the MB step uses. That makes the ceiling `~0ull` read "16777215.9TB".

The shared logic is "whole units, then tenths cut". I'll write it as a small helper that takes the shift and the unit name: the remainder below 2^shift, times ten, shifted back down. The tenths stay a true cut, so `(1ull << 30) + 107374182` still reads "1.0GB" and one byte more reads "1.1GB". The result-tree table gets those boundary rows, along with 1023B, 1023KB, 1023.9GB, 1.0TB and `1ull << 62` as "4194304.0TB". The existing "3072.0MB" expectation in the FAT folder test becomes "3.0GB".

Once units mix, the texts no longer sort the way the sizes do. Read as plain strings, "1.0TB" < "512B" < "9.0GB" < "900.0MB". The table's header sort probably already goes through the model's byte keys (`sortFilesBy` takes a key function), not the shown text. Still, nothing pinned that down while every large size shared the MB suffix, and a sort that fell back to display text would now be visibly wrong. I want a page-level test that proves it.

That test belongs in this file, next to the `Columns` tests. They already have what I need, but as members of the `Columns` fixture: `shownFiles` collects the non-folder rows under the table's root, and the click-twice-until-ascending dance appears inline twice in `HeaderClickSortsByThatColumn`. A new fixture built straight on `RecoveryPageTest` can't reach those members. So I'll lift them into free functions, `shownFileNames(page)` and `sortAscending(header, section)`. `Columns::shownFiles` becomes a one-line forward, and the two inline dances call `sortAscending`. The free version reads names with `child.data().toString()` rather than `text(child)`, because `text` is probably a fixture member and isn't reachable from a free function. For the name column that should give the same string, but it's worth a quick check.

The new `SizeColumn` test adds six NTFS files: 1 TB, 512 B, 9 GB, 900 MB, `~0ull` and `1ull << 62`. Their texts sort in a different order from their bytes. The test enters the page, resizes it to 900×600, shows it, and processes events so the header has real section sizes. After an ascending sort on column 1, the names must come out b, d, c, a, f, e, which is the byte order. The e.bin size cell must read exactly "16777215.9TB". Its `horizontalAdvance` in the table's font metrics must be smaller than the section size of column 1. That last check catches a column sized too narrowly for the widest text as well as a regression back to the long MB form.

Other edge cases: exactly 1024 B and 1024 KB keep their current forms ("1024B", "1024KB"), since the new steps start only at 2^30. `1ull << 62` sits between the TB boundary and the ceiling, which checks the helper's shift arithmetic on large whole parts. The sizes are `u64`, and the remainder times ten can't overflow for a shift of 40.